The mount protocol tests and the mount command-set tests each carry their own copy of the same setup: a quiet mount configuration, a mount, a focuser, a protocol, and a helper that feeds bytes and collects the answer. These copies should live in one shared place, so the two suites cannot drift apart and new protocol tests can reuse the setup.

In this test file, MountProtocolTest builds its own setup. Config() zeroes driftX, driftY, periodicAmplitude, backlashX and backlashY. The fixture constructs MountModel at time 0, then a FocuserModel, then MountProtocol on top of them. Send() passes each byte to protocol.Receive at a single millisecond value and joins the replies. MountCommandSetTest repeats all of this, apart from the comment on Send(), and adds only an event sink and an events vector. I am moving the shared parts into a fixture in its own header, under a nested testing namespace, and making this class an empty subclass of it. The other suite keeps its constructor and events and inherits from the same fixture.

The member order has to stay as it is, because the protocol holds references to the mount and focuser, and they must be constructed first. Config, Send, mount and protocol also need to stay protected, so the existing test bodies compile without edits. Once this file includes the shared header, it probably no longer needs its own includes for what the removed helpers used, though that needs a check. No behaviour changes, so the tests should pass as they did before.